The till-closing benchmark compares the five-year shop against a one-day shop, but the two sides are measured at different times. The five-year number comes from the general client comparison, and the one-day runs happen afterwards in a separate loop. If the machine is busy during one phase, the verdict skews. The goal is also being tightened from 1.2x to 1.1x, so the comparison needs to be fair and report minimums as well as medians.

Right now fechamentoCaixa takes its five-year figure from bench.compareWithClient(fechaCaixaFilial1). It then opens the one-day copy and runs a lambda that sets the session timestamp with execute and closes the till, for settings().runs iterations, storing only the median as bestMs. The two medians come from separate windows of time, so background load during either window bends the ratio. At 1.1x that noise can easily flip the verdict. My fix is to interleave them. After a warm-up close on the one-day shop, each iteration of verdictRuns times one close on bench.db() and then one on loja, collecting cincoAnos and umDia. I'll overwrite r.programMs and r.programMinMs from cincoAnos, and set bestMs and bestMinMs from umDia. The client comparison keeps its other fields.

I'm turning the lambda into one that takes a Database&, so the same code drives both shops. I'm also switching the timestamp call to applySession, which probably keeps SET TIMESTAMP in force for that connection across runs. That needs checking, along with whether verdictRuns, programMinMs and bestMinMs exist on the settings and Result types or still have to be added. The file comment says each run is rolled back, and bench.db() has to stay clean between alternations for the comparison to hold, so that needs a look too. The DROP DATABASE of the copy still runs after the scope closes. A test should check that both lists get verdictRuns samples and that the min fields are filled.